Short one-liner helpers in the section code, such as StartsWith, SectionHeader and SectionName, are each spread over three lines, while the project's formatting now allows longer lines. Make them match the current formatting settings so that formatter runs leave no spurious churn.

StartsWith wraps a single strncmp comparison against strlen(prefix). SectionHeader and SectionName each return one bounds-checked field of kSections, or "" when the index is out of range. None of them needs to be split across lines, and at a wider column limit the formatter probably joins them onto the signature line. The other file in the same run gets the same treatment: OrderOf, IsOutside and the Warn declaration are joined, and some Warn calls are rewrapped. So this is a formatter pass with no change in behaviour. GetSectionList stays multi-line, probably because it would still be too long joined.

I am only reflowing, not touching logic. The bounds check, the section >= 0 && section < kSectionCount test and the empty-string fallback stay exactly as they are. No test needs to change. A normal build plus the existing tests should confirm the output is unchanged, and a second formatter run over the file should produce no edits.